The collation panel heads its comparison with a bare "التطابق" followed by a percentage. A reader cannot tell what that figure measures. It should say that it is the share of words the two transcriptions have in common. The panel's display of the other page also needs to change: punctuation alone should not count as a difference between copies. So the other transcription may appear with this page's punctuation, as long as every one of its words still appears, in order.

Today collate() builds the header line from the separator, the word "التطابق", Arabic::num(r->ratio) and "٪". The figure is presumably a word-overlap ratio, but the label doesn't say so. The fix is to change the label to "تطابق الكلمات" and leave the rest of the line as it is, including the ratio, the gold tone and the trailing blank line. The test in ReaderMenusTest checks for the exact string, so it has to change with it. I also add a short comment there saying the percentage names what it measures.

The second part of the test is the real behavioural change. The struck/added rendering of the other transcription no longer has to reproduce that page's own punctuation. Punctuation differences are not treated as differences, so where the two pages share words the text may carry this page's punctuation. Comparing `theirs` character for character against the split, digit-converted other page would therefore be wrong. The test should compare sequences of words instead. Each side is split with Py::split, every QChar for which isPunct() is true is stripped, and any token left empty is dropped. That empty-token case matters, because a standalone "،" or "." would otherwise break the comparison. The other page's text still goes through Arabic::digits first, so the numerals match. The check on this page's own text stays exact. The check that struck + added is greater than zero stays as well, so the test still proves the two copies differ. How the collation code treats punctuation is worth a look elsewhere, but the test should only pin down that the words and their order survive.